Journals of rename runs are tied to a photo folder only by its device and inode number. If a folder is deleted and a new one later gets the same inode, the new folder inherits the old one's history. That means a false "interrupted" refusal, an undo of names that were never there, or a wrong history listing. Journals should also record the folder's birth time where the file system keeps one, so a reused inode is not mistaken for the same folder.

Right now RunRename calls fstat on the open folder and hands the raw struct stat to RefuseAfterInterruptedRun and to PlanJournal. RefuseAfterInterruptedRun pulls st_dev and st_ino out of it and passes them to CJournalStore::Runs, and PlanJournal copies them into the journal. The undo path and the CLI's rename and history commands repeat the same stat-then-pick-fields pattern. Device and inode alone cannot tell a recreated folder apart from a deleted one. The fix is to carry a birth time too, which means more than one more field scattered through every call site. I'll add a single folder-identity value with OfFd and OfPath constructors, and pass it through Runs, PlanJournal and RefuseAfterInterruptedRun instead of struct stat. The birth lookup then lives in one place.

Where fstat used to fail silently in RunRename, I fall back to a default key of all zeros, as RunRename's old zero-initialised stat did. The journal gains a third folder-id number. Older journals without it probably read as birth 0, meaning unknown, and Runs should likely still match when either side is 0, which needs a look. Tests should pin down three things: a recreated folder with a reused inode but a different birth is not matched, old two-field journals still match, and a birth of 0 is treated as unknown.